When a plug-in overflows its stack under Wine, or its scan thread simply ends, the scan server leaves no dump. The system ends the thread silently and the scan then stalls or the process exits with nothing to examine. Even the dumps that are written say only where the fault was. They do not say which plug-in request started the crashed thread or what the plug-in was last asked to do. Every such death should produce a dump that carries that context. Once a crash is under way, the host should get no further answers from the server.

Today the crash path works like this. `InstallCrashFilter` prepares the path and registers `CrashFilter` as the unhandled exception filter. A faulting thread claims `g_crashOwner` and hands its pointers to `CrashHandlerThread` by signalling `crashRequested`. That thread waits on that one event only, then calls `WriteDump(g_crashThreadId, g_crashPointers)`, sets `g_dumpWritten` and ends the process. If there is no handler thread, the faulting thread writes its own dump. Either way, nothing happens unless some exception reaches `CrashFilter`. The dump has no user streams; `g_writeDump` gets `nullptr` for them.

Under Wine, a stack overflow in small frames leaves too little stack to dispatch to any filter, so the thread just ends. The same silence follows if a plug-in ends the scan thread itself. I am covering both cases. First, I add a vectored handler for `EXCEPTION_STACK_OVERFLOW` that forwards to `CrashFilter`, because vectored handlers still run in that state. No plug-in recovers from an overflow, so treating every overflow as a crash is right. Second, the handler thread also waits on the scan thread itself. `PrepareCrashPath` runs on the scan thread, so it duplicates the `GetCurrentThread` pseudo-handle with `SYNCHRONIZE` into a real handle that another thread can wait on. If duplication fails, the wait count drops to one and behaviour stays as before. I considered only polling the thread's exit code or relying on the vectored handler alone, but a handle in `WaitForMultipleObjects` catches every kind of ending without extra machinery.

An orderly shutdown also ends the scan thread, so `RunServer` must call `MarkOrderlyEnd` last, and the handler thread returns quietly when `g_orderlyEnd` is set. A real exception can also race the thread's end. To handle that, the handler thread claims `g_crashOwner` with its own id through `InterlockedCompareExchange`. If the claim fails, someone else's crash is coming, so it waits for `crashRequested` and writes that dump instead. When the claim succeeds, there is no exception record to use. So I build one in `WriteScanThreadEndedDump`: I capture the context with `RtlCaptureContext` and set the code `kCrashCodeScanThreadEnded`, marked non-continuable. The exception context is then the handler thread's, so `WriteDump` gets an extra argument naming the thread that actually crashed. In every other call that argument equals the faulting thread.

For context, `WriteDump` fills a `wire::CrashNote` with two pieces: the owner of the crashed thread from `DescribeThreadOwner`, and the plug-in step from `CopyPluginStep`. The note is attached as a user stream of type `kCrashNoteStreamType`. I keep the note in a global rather than on the stack, because two wide buffers of `kCrashNoteTextRoom` would weigh heavily on a crash-time stack. `PrepareCrashPath` also calls `RecordScanThread` so the owner lookup can tell the scan thread apart. Whatever reads dumps on the host side probably needs a look so it parses this stream.

Once a crash owner exists, the host must not see more output, and no thread may end the process cleanly before the dump is done. `ParkIfCrashing` sleeps forever on any thread other than the handler thread while a crash is under way, and the channel calls it as its gate. `MarkOrderlyEnd` parks first, so a crash during shutdown is not hidden as an orderly end.

Tests should pin down the following. A plug-in that recurses deeply on the scan thread yields a dump and the crash exit code. A plug-in that ends the scan thread yields a dump with exception code `0xE0564D05` that names the scan thread in the note. A normal shutdown writes no dump. The stream carries `kCrashNoteMagic` and the correct size, and it records the step and the last host call. After a crash, no further line reaches the host.